ScrollView exposes its paging, bounce and scroll-indicator settings as public data members that anyone can assign, while scrollEnabled already goes through an accessor pair. Make these settings consistent: read and set them through the same accessor style, and update every caller, including the club details screen.

Today ScrollView mixes two styles. isScrollEnabled/setScrollEnabled sit on a private member, but pagingEnabled, bounces, alwaysBounceVertical, alwaysBounceHorizontal and the two showsScrollIndicator flags are plain public fields. ClubDetailsViewController assigns them directly in creatUI for the main scroll view and in subimgdV for the photo strip. Once these become private members with getter/setter pairs, every direct assignment stops compiling. I'll add the pairs in the scrollEnabled style, keep the same defaults (vertical bounce on, horizontal off, indicators shown, bounces on, paging off), and have dragBy, endDragging and settle read the members. The indicator flags are never drawn but screens still set them, so I keep them.

In this file the change only swaps assignments for setAlwaysBounceVertical, setAlwaysBounceHorizontal and setShowsHorizontalScrollIndicator calls. The values stay the same, so nothing changes at runtime. Other callers need the same update: the club list's guide pager, the tests that set paging and bounces, and the club detail test that reads alwaysBounceHorizontal. The table view's rowHeight is moving to a setter as well. The existing tests are enough to pin this down: the paging snap, stop-at-edge without bouncing, the always-bounce axis cases, and the photo strip's horizontal bounce.